When a file that is playing gets rewritten in place, for example by a tag editor, playback goes on reading the new bytes at the old offsets and plays loud noise. Playback should instead stop cleanly where the change is noticed, as if the file had ended there. A file replaced by renaming a new one over it should keep playing intact.

StreamDevice opens the file and keeps reading it through FFmpeg. Its constructor only stores the path and sets up the log, and read() fills the caller's buffer from pending decoded frames without ever checking the file. An in-place rewrite keeps the same inode, so the open handle now yields another file's bytes at the old positions, and those decode to noise. A rename over the path creates a new inode, and the handle still holds the old file, so that case is harmless. I will stat the path in the constructor and keep the result. In read() I will stat again and treat the file as changed only if the device and inode still match while the size or the nanosecond mtime differ. If stat fails, the file is not treated as changed.

I do the check after the reads and not before. If a write lands during the reads, every frame from that call is dropped, along with anything still pending. I then mark the stream as ended and return 0, which the layers above should already treat as end of file. That stat is one call for each read(), which is cheap enough. Using st_mtim is probably fine on the Linux target, but it still needs a look elsewhere. The test plays a 5-second sweep wav and overwrites everything after byte 100 with random bytes. It then expects mode "stopped" with the position under 3000 ms and the peak of the recorded audio under 0.25.